The kesfx command line keeps its options in several places that drift apart: one hand-written usage text, a list of options that take values, and a separate allowed-option list for each command. Only `kesfx --help` prints anything, so `kesfx render --help` is rejected as an unknown option, and there is no `kesfx help render`. The farm command also has to turn a render or join request back into command-line words for its tasks, using option knowledge kept apart from the parser. Each command should answer `--help` with its own help, and all of this should come from one description of the options so it stays consistent.

Today the parser works from scattered lists. `kUsage` is one fixed help string. `takes_value` holds a flat list of options that take values. Each `parse_*` function passes `parse_args` its own vector of allowed names, and two more vectors, `kRenderOptions` and `kFarmOptions`, cover render and farm. The `-y` alias is handled by rewriting it to `--force` inline. Adding an option means touching three or four of these places. A per-command `--help` would need yet another list, and so would any code that rebuilds a command line for farm tasks. That duplication is the real problem, so I want one option table to drive all of it.

So `parse_args` takes a `CommandSpec` and looks each argument up with `find_option(name, command.bit)`. The table record tells it whether the option takes a value, and its canonical name goes into `options`. An alias such as `-y` is then stored as `--force` without special handling, and `has(a, "--force")` keeps working. When the option is `--help`, I set `a.help` and return at once, so `kesfx render --help --whatever` prints help and ignores the rest. Unknown options are now rejected before any value is consumed. The error message names `command.name` rather than `argv[from - 1]`, and `--x=value` on a flag still fails with "takes no value".

I split parsing from building the request. The top-level `run` finds the command, parses once, checks `help`, and then dispatches to `list_request`, `info_request`, `render_request` and so on, each of which takes an `Args`. I keep `parse_render`, `parse_farm` and `parse_join` as thin wrappers for callers that never need `--help`. The other `parse_*` functions go away, and their callers still need a look. Since the table now lists a `--force` for demo, `demo_request` reads it into `rq.force`, so the demo command should honour that field.

For farm, I add `render_words` and `join_words`, which turn a request back into option words in the table's order through a small `words_of` helper. Defaults are left out: a time step of 1, no fps, no frames, empty codec and progress file, and zero cache or jobs. Cache is written as `cache_bytes >> 20`, which assumes the parser stores a whole number of megabytes. `--frames` keeps only the side that was given, so "A:" and ":B" both round-trip. I could have kept a hand-maintained list of options to forward, but `words_of` walks `options_of(command)`. If someone adds an option to the table and forgets the serializer, it throws `std::logic_error` and does not silently drop the option. `--help` is given no words. `farm_request` stores both functions in the request, so the farm command will probably use those fields in place of its own rebuilding.

The help text moves out of this file. The dispatcher calls `command_help` and `usage_text`, and `help` and `version` become table commands. `help` with one argument prints that command's help, and `version` rejects arguments.

Tests should cover these points. Parsing `render_words(rq)` back through `parse_render` must give an equal request, including settings, fractional fps, one-sided frame ranges, the cache size and flags. The same holds for `join_words`. `-y` must land as `--force`. `render --help` must set `help` even when bogus arguments follow. `render --bogus` must fail with the command's name in the message. `kesfx help render` must print the same text as `kesfx render --help`.